The configuration layer now reads files and requests with a streaming SAX2 reader and writes entries and tables with a direct writer instead of building a DOM. Nothing checks that these fast paths behave like the DOM reader and the printer they replaced. A subtle difference, such as an entry read differently, a failure reported with other text, or an escape written another way, would silently change what clients see or what gets saved. The existing fuzz target should also catch any input on which the new reader and writer disagree with the DOM-based behaviour.

Today the fuzz target checks only round trips. roundTripEntry and roundTripTrigger parse the input, render it, read the text back, and require an equal object that renders to the same text. That proves each path agrees with itself. It says nothing about whether the SAX2 reader agrees with the DOM reader, or whether the direct writer produces the bytes the printer would. Both are the point of the rewrite, so I want the fuzzer to compare them input by input. The reference is whatever configoracle.h exposes: a DOM-based parseMonitorEntry, parseActionTrigger and load, plus generate and document done through the printer.

Agreement covers failures as well as successes. A client sees a MonitoringException's message, so I compare failures by that message, not just by whether something threw. I'll write a small helper, failureOf. It resets the process-wide XML error flag with resetXMLErrorsForTest, runs one read, and returns "failed: " plus getMessage(), or an empty string on success. The reset has to come before every read, not once per input. Otherwise the first reader's error would make the second reader fail as well, and two failures with the same text would hide any real disagreement. Exceptions other than MonitoringException are left to escape, so the fuzzer reports them as crashes.

For each input I compare three views. The first is an entry: the failure strings must match, and when both succeed, sameEntry must hold. MonitoringConfiguration::generate must equal configoracle::generate on the fast entry. I also save a two-entry table, holding the fast and the reference entry, through xmlwriter::document and configoracle::document. That covers the writer's line-break layout and the document wrapper, not just the reply form. The second view is a trigger. parseActionTrigger returns a raw owning pointer, or null when no trigger kind is named, so I hold it in a unique_ptr. sameTrigger has to accept two nulls. I only render when the pointer is non-null. The third view is a whole configuration. loadText is the in-memory entry to the streaming loader, and the oracle's load is its counterpart. I compare the sizes first and then each entry in order.

I considered comparing the rendered text instead of the objects. But the round-trip checks already pin rendering stability, and comparing rendered text would blur which side differs. So the object comparisons stay separate from the byte comparisons. Each check gets its own message, holding describe(input) and, where failures are compared, both failure strings, so a crash report names the disagreement directly.

There are edge cases the fuzzer should reach. Bytes that are not UTF-8 send the writer through AppendPrinterEscaped, and its output must still match the printer's. Embedded NULs end a value at the first NUL, as the tree keeps it. Carriage returns, tabs and quotes are escaped differently in attributes and in text. The early fatal-error stop is one more. So is the fallback text "An error occured during parsing", which both readers must produce alike.

I need to include configoracle.h and xmlwriter.h, plus vector. The header comment should say the oracle comparison now runs alongside the round trips. compareWithDom is called from LLVMFuzzerTestOneInput after the two existing checks. The build for this target probably needs the oracle sources linked in. I still need to check that.